When the remote connection ends, the window cannot tell whether the user chose "Disconnect" or the link was lost. It always reacts the same way. The window's after-disconnect handling should know which case happened, so it can show a message or react in a way that fits each case.

Today `HandleDisconnect` switches off remote mode, clears `server_text_`, and calls `window_.after_disconnect()` with no arguments. It takes this path both when `Disconnect()` is called on purpose and, probably, when the link drops or the idle check gives up. The hook's comment lists the message among the things it does. However, the hook has no way to tell whether the user asked for the disconnect. `handling_disconnect_` only guards against re-entry, so it does not carry this information.

I will give the hook a `bool lost` parameter and add a `disconnect_requested_` member. `Disconnect()` sets it before `link_.CloseConnection()` and clears it after the possible `HandleDisconnect()`. I set the flag before closing because closing the link may itself lead into `HandleDisconnect`, and that path must still count as requested. I chose a member flag over an argument on `HandleDisconnect`, because other callers then need no change. Whoever sets `after_disconnect` in the window code needs a look so it accepts the new argument. A test should confirm that a user disconnect passes false and an unexpected drop passes true. It should also check that the flag is back to false afterwards, so a later drop is not reported as requested.